Subtracting a dark frame whose width or height differs from the image's does not fail today. The dark is silently subtracted over the overlapping region only, and the rest of the image keeps its uncalibrated values. That yields a half-calibrated frame that looks plausible and is easy to miss. A mismatched dark should instead be refused outright, with the image left untouched. The user should see a message naming both sizes, and callers should be able to tell whether a subtraction actually happened, whatever dark options are chosen.

Right now SubtractDarkFrame returns void. It bails out only when darkSlot < 1 or either slot is unused. After that it subtracts per plane over whatever area both images share, and the hot-pixel pass bounds itself with min(im.Height, dk.Height) and min(im.Width, dk.Width). So a 20 x 15 dark on a 30 x 20 image quietly calibrates the top-left corner and leaves the remaining pixels raw. The existing test even relies on this: it puts a 4 x 3 dark on a 5 x 4 image and expects pixels outside the dark to stay as they were. That is the behaviour I want gone. No real calibration uses a dark of another size, so a partially subtracted result is always a mistake.

The fix is a size check before anything is touched. I'll put it in a small DarkSizeFits(imageSlot, darkSlot) helper that compares Width and Height. On a mismatch it shows a message through EngineUi().ShowMessage and returns false. The message text gets its own function, DarkSizeDiffersText, so the test can compare against it exactly. It reads in German, like the rest of the UI: "Das Dunkelbild (w x h) hat nicht die Größe des Bildes (W x H); es wird nicht abgezogen." I considered cropping or padding the dark, or just logging and carrying on. Both would hide a user error, so a clean refusal is better.

SubtractDarkFrame becomes bool. It returns false for the existing early-outs and for the size refusal, and true on every path that ran the subtraction, including the planes.empty() path. I'm unsure whether false would be more honest there, but I keep it true. The hot-pixel early returns also become true. The inline overload taking TDarkOptions must return the result too. The header comment should say that a mismatched dark is refused and that false means nothing was subtracted. The min() calls in the hot-pixel bounds become redundant once sizes match, but they're harmless, so I leave them. Callers in batch code probably want to react to the new return value; I'll check them, though ignoring the bool still compiles.

One edge case is the slot subtracted from itself, which goes through the ownCopy path. Its sizes are equal by definition, so the check passes. An unused slot or darkSlot < 1 must stay silent, with no message, so the size check runs only after those guards.

For tests, I'll rework the plain-subtraction test to use a same-size 5 x 4 dark. It should assert true on success, false for darkSlot 0, and no messages in either case. A new test tries darks smaller in both dimensions, one row taller, and one column wider, each with Plain and TemperatureAndHotPixels. It checks false, the image plane unchanged, exactly one message, and that the message equals DarkSizeDiffersText with the right sizes. It also pins one literal rendering of the text.